The benchmark that sets the recording chain against sox, flac and opusenc times each side once. If the machine is busy for a moment, that single run skews the printed chain/tool ratio, and the report gives no sign of how far it can be trusted. I want each format's comparison repeated several times, with chain and tool interleaved so that a disturbance lands on both, and the report to give typical values plus the spread of the ratio. The input length is also fixed at an hour, and I want to be able to set it from the command line.

Right now the Workload keeps one double per format in chainSeconds, soxSeconds, chainCpu and soxCpu. Each benchmark registers with Iterations(1), so runChain and runTool overwrite that single value. The summary then prints wall and CPU seconds for the chain and the tool, their two ratios, realtime speed and bytes per hour, all from that one sample. The length of the audio is fixed in main: 3 s for --smoke, 3600 s otherwise.

The trouble is noise. A background job or a cache flush during one tool run is enough to move the ratio, and the report cannot show that it happened. Raising Iterations is the obvious option the code points to, but then Google Benchmark runs every chain iteration before any tool iteration, and a slow stretch of the machine would land on one side only. So I register each pair several times in a loop, with names like "chain/<format>/run:N" followed by "<tool>/<format>/run:N". The benchmarks run in the order they are registered, so this gives chain, tool, chain, tool for each format. I use five runs normally and one under --smoke, because smoke only has to show that everything works.

To match the storage to that, the maps hold vectors, and both runChain and runTool push_back their wall and CPU times. Byte counts can stay as single values, since every run writes the same file. For reporting I add a median helper, which sorts a copy and averages the two middle values when the count is even; it returns 0 for an empty vector. I also add a ratios helper that divides chain[i] by tool[i] over the shorter of the two vectors. Pairing by index gives per-pair ratios, which is exactly what interleaving is for. The report prints the median chain and tool seconds, the median ratio, and its minimum and maximum in brackets, for wall time and for CPU time alike. Realtime speed uses the median chain wall time.

There is an edge case I have to handle. If the tool fails, runTool skips the benchmark with an error before pushing anything. If that happens on one run but not on the first, the tool's vector is shorter, and ratios simply stops at the shorter length. If it fails on every run, the map never gets the key, and the existing contains() check skips the row. A vector that is present is never empty, because the key is only created by the push_back itself, so min_element and max_element are safe to dereference. The column widths change to make room for the "(lo-hi)" bracket, and the header now states the number of runs.

The new --seconds N flag reads the next argument with atof and clamps it to at least 1.0, so garbage or zero input cannot cause a division by zero in perHour. --smoke still forces 3 s and overrides it. The flag is taken out of args before benchmark::Initialize sees them, just as --smoke is. The header comment at the top of the file needs rewriting to describe the five interleaved runs, the medians and spread, and the new flag.

This is a benchmark, not a test, but the smoke run should still complete and print one row per format with a degenerate range where low equals high. It is also worth checking by hand that the run names come out in interleaved order and that the --benchmark_filter options still match the new names.